An install run holds too many file descriptors open at once. When the run makes the catalog folder itself, it keeps the folder above it open for the whole run. A run that touches many folders can then run short of descriptors. The made catalog should be remembered in a way that keeps no descriptor open.

Right now make_catalog fills a Directory out-parameter for the folder the catalog was made in. Inside the onCreated callback it calls above.duplicate(parent), so the caller gets a second descriptor. Rollback::noteMadeCatalog then stores that descriptor in m_catalogParent for the rest of the run. The callback already receives the level's path, and Directory has path(). So I change make_catalog to return the parent as a wstring, and parent.clear() takes the place of resetting the Directory. The header comment must say it is a path, and noteMadeCatalog has to take a wstring.

The cost is that noteMadeCatalog must briefly open the parent by path to get its folder identity for the journal record. If that open fails, the record simply has no folder identity, the same as when info() fails today. A rollback then has to reopen the path and check that it is still the same folder before removing the catalog. Tests should pin down three things. made is false and parent is empty when the catalog already exists. parent equals the containing folder's path when the catalog is made along with missing levels above it. And a rollback removes only an empty catalog.